The interrupt handler records the caught signal in a volatile sig_atomic_t, which the batch's worker threads then read. That is only guaranteed for the interrupted thread, not for other threads. The handler can also clobber errno for the code it interrupts, because the cancel path may call into other code. The signal should be recorded so that every thread reliably sees it. The handler should also leave errno as it found it.

Right now On_Interrupt writes g_signal as a volatile sig_atomic_t. It then loads g_progress and either cancels a running Progress or, when g_endWhenIdle is set, calls _exit(128 + signal). Interrupt_Signal() reads g_signal plainly. Volatile sig_atomic_t makes the write fine inside a handler, but it gives no ordering or visibility toward other threads. Worker threads reading the signal is therefore a data race. g_progress and g_endWhenIdle are already std::atomic, so I am making g_signal a std::atomic<int> too, using store and load. I am not using a mutex, which cannot be used from a handler. The atomics are only usable in a handler if they are lock-free. I am adding static_asserts on is_always_lock_free for all three so a platform without that fails at build time.

The handler also calls Running() and Cancel() on the Progress, and those may touch errno. I save errno on entry and restore it at the end. The _exit branch never returns, so it needs no restore. A useful test raises the signal while a Progress runs. It should check that Interrupt_Signal() returns that signal from another thread and that errno set before the raise is unchanged afterward.